Picture export and single-frame capture get confused by what already sits at an output name. A symbolic link there, especially a dangling one, is taken for a free name. The program writes straight through it, so a file lands wherever the link points. Even a live link, once the user agrees to replace it, has its target overwritten instead of the link. Separately, when two runs write into one folder, a file that appears after the existence check is silently overwritten. The wanted outcome has four parts:

- Any link counts as an existing file.
- Replacing it replaces only the link.
- A file that appears meanwhile is never replaced unasked; this is reported and the run fails.
- Cut-off writes leave no stray files behind.

Today `Capture` decides whether the output name is taken with `fs::exists(options.OutputFile, error)`. That follows symbolic links, so a dangling link reports false and the user is never asked. The writer then opens the path, follows the link, and creates the picture in the other folder. With a live link the question is asked, but a "yes" still writes through the link into its target. The picture export path probably makes the same kind of check before writing each picture, so it needs the same look.

There is also a window between that check and the moment the writer opens the file. Two runs exporting into one folder with `--overwrite skip` can both see a name as free. Whichever writes second replaces the first run's picture, and nothing is said about it. Both runs' picture lists would then claim the same file, and its contents would belong to only one of them.

A plain open that refuses existing files would close the race for the keep case. It does not fit the replace case, though, and it still writes in place, so an interrupted write leaves a half picture under the real name. I would rather each writer write into a hidden temporary file in the destination folder, probably prefixed `.stillreel-`, and move it into place at the end. A rename swaps the directory entry, so replacing a link replaces the link and leaves its target alone. For the keep case the final step has to fail when the name exists by then, probably through a no-replace rename or a hard link followed by removing the temporary. That is why the writers need to know the caller's decision. `WritePicture` and `WriteSerialPicture` gain an `ExistingFile` argument, `Keep` by default and `Replace` only once the user has answered yes or yes-to-all. `Capture` switches to a `NameIsTaken` check that does not follow links.

Several edge cases follow from this. A keep write that loses the race has to surface as an error the run reports, worded along the lines of "created a file of that name meanwhile", with exit status 1. It must not be counted as written or entered in the picture list. The temporary file must be removed on every failure path so the folder stays clean. The export path's skip handling and its "already exists" message need the same link-aware check, which still needs a look there.

Tests should pin all of this down. One places links at an export picture's name and at a capture's name, both pointing into an empty folder. Without `--overwrite` both runs must stop with exit 1, and export must say "clip0.jpg already exists". With `--overwrite all` the links must be replaced by real pictures showing the expected frames, and the empty folder must stay empty.

The other test starts two exports at once with posix_spawn, at different `--size` values, into one folder as BMP, each with its own list. Together they must leave exactly 60 files. No file may appear in both lists, and every BMP must be whole at its own run's size. A run that exits 1 must give the "meanwhile" reason, and no `.stillreel-` file may remain. These runs are slow, so I would also cut the webp quality test to `--end 1` to keep the suite quick.